Preview images ignore instancing. A node that carries many instances, such as a molecule whose atoms all share one sphere mesh, is drawn only once, at the node's own transform and in the node's own colour. Every other instance is missing from the picture and from the framing. The preview should draw each instance at its own placement and in its own colour. Both the view axes and the fit to the image should account for every instance. Scenes with a very large number of instances must still preview without building a list of them in memory.

Today `RenderPreviewImage` builds one `Placed` entry per node that has a mesh. It builds this in `PlaceNodes` using `world[i]`, and the drawing loop reads `node.color`. `ChooseAxes`, `FitView` and the drawing loop all walk nodes in the same way. None of them look at `node.multiInstance` or `node.instances`, so an instanced node collapses to a single copy. That is the whole bug: the unit of drawing is the node, when it should be each placement of a mesh.

I want a single notion of "one thing drawn". It holds the node index, the mesh, its precomputed `MeshShape`, the full world transform and the resolved colour. For a plain node this is `world[i]` with `SafeColor(node.color)`. For a multi-instance node it is `Multiply(world[i], InstanceTransform(node, k))` with `SafeColor(InstanceColor(node, k))` for each k. The obvious approach is to extend `PlaceNodes` so it pushes one entry per instance. I'd rather not, because a million instances would mean a million-entry vector held for the whole render. Instead I'll write a small template visitor, `ForEachItem`, that calls a function for each item. All three passes, axes, fitting and drawing, will go through it. The sphere test moves into a per-item `Place` that is recomputed on demand. Placement used to be computed after `ChooseAxes` and before `FitView`, and it was reused for drawing. That means `view.Halved` did not depend on what `FitView` sets, so recomputing it in both later passes should give the same values. Because `Multiply`, `TransformPoint` and friends now take the composed instance transform, I'll drop the local `Matrix` alias and use `Transform`. That is probably the type the instance accessors already return; I need to confirm it is column-major with translation in 12..14, as these helpers assume.

Framing needs care. `FitView` currently transforms every mesh point of every non-sphere node. Doing that per instance would cost as much as drawing. So for a multi-instance node I'll frame each instance by the eight corners of its mesh's bounding box. To support that, `MeshShape` gains `lo` and `hi`, which `ShapeOf` fills from the bounds it already computes. The box contains the mesh, so the framing can only be a little loose, never clipping. This only applies when `shape.finite` is true; otherwise the code falls back to the points, which the `IsFinite` filter already guards. Ordinary nodes keep point-by-point framing, so their fit should not change.

Other edge cases follow from the same code. A multi-instance node with no instances draws nothing and adds nothing to the framing. An instance whose composed transform scales unevenly gets 0 from `EvenScale`, so it is drawn as triangles rather than as a round sphere. That is the same rule as before, just applied per instance. `ChooseAxes` now weights each instance equally, so a heavily instanced node influences the axes in proportion to its count. That is what I want for "the shape of the scene". The x-ray choice stays per node, read through `item.node`.

Any callers of `PlaceNodes` or of the old `FitView` signature need checking. I expect only `RenderPreviewImage` uses them. The `vertices` buffer is still reused across items, which matters now that there can be far more items.

A test should build a multi-instance node with two instances at well-separated translations and different colours. It should check that both appear, each in its own colour, and that both fit inside the image. It should also cover an instanced sphere with uneven scale, a multi-instance node with an empty instance list, and confirm that a scene without instancing renders exactly as it did before.